This source file does not follow the project's formatting style. Several switch cases put the `return` on the same line as the `case` label, and the small `Args` accessors `boolean`, `number` and `json` are written as one-line bodies. That is not what the formatter produces elsewhere, so the file shows up as noise whenever it is reformatted. Bring the file in line with the standard layout without changing behavior, so that later changes to it produce clean, focused reviews.

Today `type_name` maps each `ArgType` to its human-readable phrase, such as "a string" or "an array of byte values", and `has_type` checks a `Json` value against an `ArgType`. Both switches put the case label and the `return` on a single line. The exception is the `byte_array` branch of `has_type`, which already spans several lines because it loops over the array. `Args::boolean`, `Args::number` and `Args::json` are each written on one line that calls `values_.at(key)` and, for the first two, `get<bool>()` or `get<double>()`. That mix of compact and expanded forms suggests the file was never run through the project's formatter configuration, or was edited with different settings.

I am only changing whitespace and line breaks. Each `return` moves onto its own line under its `case` label, and each accessor body gets braces on separate lines. Every string literal, every condition such as `v.is_string() || v.is_null()`, the fallback `return "?"` and the `at()` lookups stay exactly as they are. I will not reorder cases or adjust the `byte_array` logic, because any semantic edit would defeat the purpose of a pure formatting pass. The cleanest way is probably to run the formatter itself rather than edit by hand, so the output matches whatever config the rest of the tree uses.

No behavior changes, so no new test is needed. The existing tests for argument type checking and the error messages built from `type_name` should pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.